Saving a print template writes two files, the background picture and the template text. Today each is replaced on its own, so if the second write fails, or the program is killed between the two, the folder holds a new picture with an old template, or the reverse. The pair should always change together: after a failure or a kill, either the whole old pair or the whole new pair is there.

Right now saveTemplateFiles opens two QSaveFile objects, one for BackgroundPath(kind.prefix) and one for TemplatePath(kind.file). It writes both, then commits the picture and then the text. Each commit is atomic for its own file, but the pair is not. When the picture commit succeeds and the text commit fails, cancelWriting on the text cannot undo the picture that is already in place. A kill between the two commits leaves the same mismatch. Calling QSaveFile twice cannot give "both or neither". That needs something above single files: stage both contents in full, record what is to be placed, then place them together, so that a later start can finish a placing that was cut short.

The files module now provides this as Files::Commit on a folder, with stageBytes and commit. It also keeps a journal that the next start rolls forward, and it refuses to write through a link that leads out of its folder. So I build a Commit on the template folder, stage the background bytes and doc.toBytes(), and commit. Any failure returns the module's reason wrapped as "无法保存模板：%1". The folder-creation check and its message stay as they are, and QSaveFile is no longer needed in this file. Tests should pin down three things: a failing or interrupted commit leaves the old pair, no temporary or journal file is left behind after success, and a staged target that is a link out of the folder is refused with the outside file untouched.